When a text action refuses to work because it would run past a limit (working memory for match logs, distinct words, duplicate keys or dates, output size, matching work), today it only writes a line to the log and hands back the input unchanged. A user running a workflow cannot tell, from the step itself, that it stopped or which limit it hit. Tests have to scrape log text for action names and the word "memory". The step should report which limit it reached, and where in the workflow that happened, so callers and tests can act on it directly.

Right now the format actions such as Remove Markdown and Strip HTML take the run context and an optional limit. When the log of their pattern matches would exceed working memory, they return the text as it was and emit a log message. The test for this captures messages and checks that the joined log contains "Remove Markdown" and "Strip HTML", each together with "memory". That ties the test to log wording. It also hides the real signal: no one downstream can learn programmatically that a step gave up.

I want the context to carry a record of the limit reached. It should hold the kind of limit (working memory, output, matching work) and the places: workflow name, step number, action name. A caller can take and clear that record after each action. The other tests point to `takeLimitReached()` on the run context, returning an optional `LimitReached` with a `limit` field of type `StepLimit`. I prefer that to parsing logs or adding a return-pair to every static helper. The context already flows through these functions, so it is the natural carrier. Some helpers, like `beautify` and `removeDuplicateLines`, do not take a context yet. They need one so they can record limits too, which is why the beautify call in this file now passes `test::sharedRunContext()`.

In this test I call Remove Markdown first and check the taken limit. Then I call Strip HTML and check again. Because take clears the record, each check covers only the action just run. The expected value is `StepLimit::workingMemory` when the text is refused (copies above 100) and nothing otherwise. A small lambda unwraps the optional `LimitReached` into an optional `StepLimit`. Capturing messages is no longer needed here.

The main edge case is a limit left over from an earlier step leaking into a later check. Taking after each call avoids that. The non-refused case should still leave no record and produce the same output as the default limit, and the existing comparison keeps covering that. Elsewhere the statistics, duplicates, sort, date and replace tests move to the same shape, and their comments change from "the log says why" to "the step says why" or "the step says so". The Strip HTML comment here should change the same way.